SQLite venue databases are slow to post rows. Each insert goes through Qt's generic path and never reuses a prepared statement, the way the ODBC backend already does. We want SQLite inserts to reuse prepared statements by table and column set, with the ODBC behaviour unchanged, so that long runs of inserts with the same shape cost less.

The ODBC provider caches its prepared inserts itself. It keeps a std::map from ColumnSetKey to a PreparedInsert, plus an m_lastInsert shortcut so that a row with the same table and columns as the last one skips building the key. On failure it drops the entry so the next insert prepares a fresh statement. SQLite needs the same caching for its own statement type, so I am moving this logic into a shared template, TPreparedInserts. It is keyed on table and columns, takes a factory to build entries on a miss, and has DropLast for the failure path. TOdbcProvider then holds a TPreparedInserts<PreparedInsert>. Its RunInsert calls Find with a lambda that prepares the plan, and the InsertSql override goes away. The SQLite side holds unique_ptr<TSqliteStatement> entries and has to Clear them when the schema version changes.

Two points need care. The ODBC loop no longer calls Bindable, so I need to check that the base default was a pass-through before I drop it. The SQLite date-text conversion moves into its own RunInsert. The template also has to keep the fast path, and the last-entry pointer must be reset on DropLast and Clear. Tests should cover these cases: repeated inserts with the same columns reuse one statement, a changed column list prepares a new one, a failed ODBC insert is followed by a working insert, and a SQLite insert after a schema change works.